The results history drops three things a run already has when it is recorded, so they are gone when the run is read back or exported. These are the wall-clock time the run took, which run's set of copies it belongs to when several copies ran together, and the preflight checks done before it. A run read from the history database should carry all three as it did when recorded, and a run recorded without them should come back without them. This matters for judging a past result: a run done under warnings, or one copy among many, looks the same as a clean single run.

Today the runs table holds sixteen columns, from id through max_clock_mhz. `runFrom` reads exactly those, and `keepRun` binds exactly those, plus the pass times and pass readings in their own tables. `HistoryRun` is gaining `WallSeconds`, `CopiesOf` and an optional `Preflight`, and the conversion from a bench report is starting to fill them. Without this file's help they vanish at `Record` and come back as zero, empty and absent. So the storage layer has to learn all three.

The two scalars fit naturally as extra columns, so I append `wall_seconds` and `copies_of` to `kRunColumns` as positions 16 and 17. The insert then grows to eighteen placeholders. For wall time I reuse `BindRealOrNull`, passing nullopt when `WallSeconds` is not above zero, so an unknown time is stored as NULL rather than 0. On reading, a NULL becomes 0.0 again. `CopiesOf` goes through `bindText` like the other text fields, and a NULL reads back as an empty string. The schema itself, meaning the new columns and table plus any migration for databases made before this, lives elsewhere and still needs a look. The same goes for whether deleting a run cascades to its checks.

The preflight checks are a list, so they cannot sit in a column without packing JSON into it. A child table `run_checks`, keyed by run id and position, matches how passes and pass readings are already kept. `keepChecks` writes one row per check: name, level as `LevelName` text, found and fix. It runs only when `run.Preflight` is set, right after the passes. It must come before the early return for runs with no readings, or runs without readings would lose their checks.

On reading, `loadChecks` walks the runs with one prepared statement, ordered by position. It maps the level text back: "warn" to Warn, "note" to Note, and anything else to Pass. The edge case is telling "no preflight" apart from "preflight with zero checks". With rows only, a run with an empty check list reads back as no preflight at all. I accept that and say so in a comment: any rows mean a preflight exists, none means it does not. `Preflight` is created lazily with `value_or` on the first row. I call `loadChecks` inside the branch of `runsWhere` that loads readings, so checks come with pass times only when asked for. The header comment on `Runs` should say that too.

Other files have to follow. The JSON export and import need to carry `wall_seconds`, `copies_of` and `preflight`. The import check should refuse a wall time that is not finite or is outside bounds. It should also refuse a `copies_of` that is not a UUID or is set on a single-copy run, and preflight lists or texts that are too large. Runs built from a report take the report's preflight, and copies take the first copy's id and the group's wall time.

The test should record a run with wall time 3.75, copies of "c0" and two checks, one warn with a fix and one note with a found value. It then pins that these read back with order and levels intact. A run recorded without them should read back with no preflight and wall time 0.0. After deleting, the `run_checks` table should be left empty.